Several market-data tests each carry their own copy of the same helpers. Each one unzips a wqsim tick file, splits it on commas and reads fields 4, 10, 15, 20 and 30 by number. Each decides whether a trade printed at the offer or at the bid. Each builds the subscription line and the tick-file object path from the contract's month, and waits out the next minute before holding wqsim's clock. The copies already differ in small ways and are easy to get wrong. These tests should share one reading of these rules, with no change to what any test checks.

In this test, `SidesOfTickFile` gunzips the packed file, splits each line on commas and skips lines with fewer than 31 fields. It then reads last, volume, bid and ask from fixed positions. Trades up to the seam are put on a side by where they printed: outer if last is at or above ask − 1e-4, inner if at or below bid + 1e-4, and on neither side otherwise. Later trades follow the live mid-price rule. The listener here has its own `Wait` and `Pause`. `HoldAfterTheNextMinute` works out the next minute boundary from `GetServerTime(true)` and pauses 200ms at a time until two seconds past it or until `kUnanswered`, then posts `/_wqsim/clock?hold=1`. `LineOf` and the `objects` path both cut the last two characters off `Month` by hand.

The hold loop, the subscription line, the object path and the listener's waits also exist, nearly word for word, in the chart test, and the tick-file reading, the printed-side rule and the object path in both closed-day tests. The closed-day tests define their own listener subclasses only to count traces. So the cause is plain duplication. Any fix to the field layout or to the printed-side tolerance has to be made in three places.

My plan is to read the tick file once into structured lines: a flag for whether the line carries a book, plus last, volume, bid and ask. Each test then iterates those lines and stops splitting strings itself. I considered sharing a single whole-day "sides of a tick file" function, since two of the files compute exactly that. But this file switches rules at the seam, so a whole-day function would not fit here. Instead I share the per-trade printed-side rule and a small sides accumulator with an `Add` that takes a side and a lot count. Each test keeps its own accumulation loop. The live branch after the seam stays as it is, including its mid computation and tolerances.

The hold-until-the-next-minute loop moves into one helper that takes the centre, the listener and the simulator. It needs to keep the same two-second margin, 200ms pause and overall bound, and I still need to check which bound it uses in place of this file's `kUnanswered`. The line and object-path builders become shared functions that take the contract and, for the object, the day. `Wait` and `Pause` leave this listener. Since `listener.Wait` is still called here, they probably move onto the common listener base. The sibling tests can then drop their subclasses, provided the base also keeps whatever trace counting they relied on.

The edge cases are about keeping behaviour the same. The book flag has to mean exactly what `f.size() < 31` meant. When a trade is at neither bid nor ask, the printed-side rule must report no side, and `Add` must then count nothing, just as the old if/else-if did. The `volume > upTo` break and the `volume > previous` check stay in the loop. In the closed-day files, lines whose cumulative volume did not grow must still be skipped.

For testing, the existing comparisons against wqsim should pass unchanged, because they pin down the end result. A small direct test of the shared pieces would also help. It should check the printed-side thresholds at exactly ask − 1e-4 and bid + 1e-4, a trade between bid and ask landing on no side, and a short line being read as bookless. It should also check that the object path comes out as `dig/<exchange>/<series>/<last two of month>/<day>.tick` and the subscription line as `<exchange>|<series>|<last two of month>`.